Saving over an existing file must leave its owner and permission bits as they were. The tests check this for a file that belongs to another user and that user's own group. They do not check the mixed case: a file owned by another user but whose group is the writer's effective group. That ownership is common in shared directories, so it should be pinned down. Rewriting such a file should keep the other user as owner and keep mode 0604, just as in the existing case.

`regularFiles` takes a `kind` string for each row. For "nobody" it writes `out`, sets the mode, and chowns the file to 65534:65534. The row is skipped unless the test runs as root. After the save it expects `st_uid` to still be 65534. Both the chown and the uid check compare `kind` to exactly "nobody", so no row ever sets up a file owned by someone else but in my group. Any save path that treats owner and group separately, for example skipping or changing the ownership restore when the group already matches, is never exercised. The save code probably needs a look on that point as well.

I am adding a row, "nobody mine", with mode 0604 and `sameFile` false, like the plain "nobody" row. I could copy each "nobody" branch for the new kind, but the two rows differ only in the group passed to chown. So I compute one `nobody` flag with `startsWith(u"nobody")` and use it for the root skip, the chown and the uid check. The group argument is 65534 when `kind` is exactly "nobody" and `::getegid()` otherwise. That keeps the old row's behaviour unchanged and covers the new one.

The new row has to be skipped without root as well, because the chown to uid 65534 still needs root; the shared flag handles that. The test then pins the same things for both ownership layouts: the content reads "new", the mode bits equal 0604, the owner uid stays 65534, and the inode result matches `sameFile`. Group is not compared after the save, matching the existing row.